The tests that point DuiLib at a skin archive, or that build expected file paths, convert a std::filesystem::path to a wide string by taking its narrow string() and then decoding that as UTF-8. The narrow form is not guaranteed to be UTF-8 on every platform, so a checkout or temp directory with non-ASCII characters can yield a wrong path. The conversion should go straight from the path object, in one consistent way everywhere.

Right now each SetUp, helper and test body calls win32::FromUtf8(zip.string()). That assumes std::filesystem::path::string() returns UTF-8. On Windows it returns the ANSI code page, so a program directory or temp folder with Chinese or other non-ASCII characters would decode into garbage before it ever reaches SetResourceZip. In this file the song-folder test does the same for entries like folder / "a" / "x.mp3". That includes the case with an embedded quote, where a bad conversion would make the test check the wrong string. I'm switching these to a single helper, win32::FromPath, declared in win32/Path.h. It takes the path directly and can use the native wide representation where one exists. I'm not patching each call site with u8string(), which would spread the platform differences around instead of containing them.

The same pattern shows up in many test files: the headless frame tests, the X display tests, the builder and menu tests. Each needs the include and the one-line swap. The expected "opened" folder strings remain narrow string() values compared against what the shell stub records, so I'm leaving them alone. I'll have FromPath checked by a test that round-trips a path with non-ASCII components.